Serving a board through kernel device nodes has gaps the preload front end does not. Opening a node only applies injected faults: a real drive is never checked against the disk the board was made for, and its trace line lacks that. Nothing prevents two servers on one board, or a node name that already exists under /dev. A drive whose host path reaches a served node by another name, at start or after a reload, makes the server wait on itself. A failure inside an open or close callback should fail that call, not the server.

Today `node_open` runs `injected_fault` inside `with_state` and traces the open with the caller's fd or the error. The preload side is moving to `driver_open`, which answers an open with either an injected failure or the real drive's check, and which fills a trace line as it goes. For the kernel front end to behave like the preload library, `node_open` has to call the same `driver_open`. On success it also has to call `driver_bind`, so the line records what device stands behind a real drive. `trace_node` therefore takes a json line that it merges `op`, `node`, `result` and `errno` into, rather than building a fresh object. I drop the `injected` key before tracing. That key probably belongs to the preload front end's own bookkeeping, but I still need to confirm how `driver_open` sets it.

`driver_open` and `driver_bind` can now throw: IDENTIFY, state reads, kernel lookups. These callbacks run under the FUSE low-level loop, so no exception may escape them. In `node_open` I catch, print to stderr and set `EIO`, and `failed` starts out true so a throw ends as an error reply. The existing line already turns a zero errno into `EIO`. `node_release` gets the same guard around its trace, and it still replies 0.

The only guard `serve` has now compares each drive's `host` string with `"/dev/" + node`. That misses three cases. A second `ostrasim serve` on the same board would fight the first, so I take a non-blocking `flock` on a lock file in the board directory and refuse with a clear message if another process holds it. The open uses `O_NOFOLLOW`, in line with the state lock. A node name may also already exist under /dev. Then a program would reach that device and never the board, so I `lstat` each name first and refuse, saying whether it is a block device, a character device (probably a leftover from another serve) or something else. Last, a host can reach a served node through a symlink or another path, and string comparison cannot see that.

For that third case I use device numbers. After the nodes are created, I `stat` each `/dev/<name>`, require that it is a character device, and record its `st_rdev` in a static map next to its path. `no_loop` then checks every drive's host. A host that equals a served path, or that stats to a character device with a served rdev, is refused, and the message names `board.json: drives.<name>.host`. I run it once after the nodes exist and again in `reload` before the fresh description replaces the old one, so a bad edit leaves the previous description in force with the reason printed. I keep the old string check, now reworded to name the file and field, because it catches the mistake before any node is made.

The map has to be static. `reload` only receives the Board, and the rdevs can only be known after CUSE has created the nodes. Building it into Board would mean `load` carries runtime state it does not own.

Tests should cover these cases. A second serve on the same board fails with the "another ostrasim serve" message. A preexisting /dev node name is refused before anything is served. A host that is a symlink to a served node is refused at start, and after a reload the previous description is kept. An open through the kernel node traces the `bound` field just as the preload library does, with no `injected` key. An open whose driver step throws returns `EIO`, and the server keeps running.